The configuration test suite is clumsy to read and extend wherever a test needs a translation file on disk. Its helper for writing the test `.lng` file accepts only text and always converts it to ANSI. Any case that needs other bytes, such as a file saved as UTF-8 by an editor, has to bypass the helper and call the file-writing routine directly with the path built out by hand. The helper should be usable for both kinds of file, so that those cases read as briefly as the others. The suite also carries an include it no longer needs, which should go.

Today `Fichier` takes a `QString`, passes it through `EnAnsi`, writes it to `Test.lng` under `racine` and returns the path. That suits the ANSI cases in the translation test. The UTF-8 case cannot go through it: it calls `ÉcritFichier` itself on `racine.filePath(u"Test.lng"_s)` with `toUtf8()` of a literal. It then loops over a pair of keys and calls `LitTraduction` on the same rebuilt path each time. The block does the same job as the helper and is noticeably longer.

The cause is that the helper chooses the encoding for its callers. I want it to take a `QByteArray` and write those bytes exactly, leaving the encoding decision at the call site. The ANSI table then passes `Fichier(EnAnsi(contenu))`. The short fixed contents, a bare `[Traduction]` header and one `TXT_STATUT_OK=Done` line, can be plain narrow literals, since they are pure ASCII and ANSI changes nothing for them.

I could add a second helper, say one for UTF-8, and keep the ANSI one. That would double the surface for no gain, because the only difference between them would be one conversion call. A single byte-taking helper is the narrower interface and states plainly what ends up on disk.

For the UTF-8 case I want the bytes written as explicit escapes, `\xC3\xA9` for é, not a literal run through `toUtf8()`. The file content then cannot depend on how the source file itself is encoded. The case should still cover both forms a translation can take, a `TXT_A=` line and a `<TXT_B>…</TXT_B>` block. I can check both in one comparison by joining the two `LitTraduction` results, using empty defaults, and comparing against "étéé". If either form fell back to its empty default or decoded the bytes wrongly, the joined string would differ. The comparison would not say which of the two failed, but the file is tiny, so that is acceptable. The error-53 check on a missing file, the table of ANSI cases, `ChargeTraductions` keeping French for missing keys and `langueInchangee` keep their meaning and only follow the new argument type.

The `QApplication` include appears to be unused in this file now, so I'll drop it. I still need to confirm nothing else in the file relies on it indirectly before building. No other caller of `Fichier` should exist outside this class, since it is a private member of the test object.